The operands of relations in COBOL branch and loop conditions always go through the generic expression renderer, even when the view already parsed the condition. Plain arithmetic operands should print directly from that parsed tree, the way assignment figures and element indexes already do, so the generated COBOL stays consistent.

The COBOL printer can only test whether a whole token list is arithmetic. The private IsArithmetic(first, root) walks tokens from first until it meets an End token. That fits an element's index, whose inner list ends in End. It does not fit one operand inside a relation, because that operand's tokens stop partway through the condition's list. So I give the check an explicit exclusive end. Whole-list callers get the end from a new ListEnd helper, which also absorbs the End scan that IndexText does today. A public IsArithmetic(node) bounds the check by the node's firstToken and lastToken + 1. PrintNode exposes Print for a single node.

I keep the check on tokens rather than walking nodes. That keeps the existing assignment-count and operator rules unchanged. On the generator side, the node is printed from the tree only when the node's source span matches the trimmed operand text. Otherwise it falls back to RenderExpression. Tests should cover a compound AND/OR condition, a subexpression-sized operand, and an element index that is still handled correctly.